The PNG reader hands back only a bare picture, and its rows variant returns nothing at all, so callers cannot tell whether a picture is complete. The PNG readers should report completeness the way the JPEG readers now do. They should also state plainly that a PNG missing only its end still keeps its whole picture.

Right now ReadPngFile and ReadPngBytes return a PackedDib, and ReadPngFileRows returns Result<void>. The JPEG header now returns Decoded, with DecodedRows for the sink variant, and the JPEG reader now notes when the data ends before the end-of-image marker. I want PNG to match so callers can handle every format the same way. In the implementation, PngTarget already tracks a complete flag. That flag lets a file whose rows are all present, but whose tail is damaged or missing, keep its picture. So ReadPngRows can return DecodedRows{target.complete}. A PNG that loses rows is still refused with kPngLibrary, so a PNG is never partial. The header comment should say so. The header swaps image/PackedDib.h for codec/Decoded.h.

I would rather use the shared DecodeIntoPicture and ReadFromFile helpers than keep a private PictureSink/LoadFileBlock path. Callers of all three functions need a look, since their return types change. Tests should pin down three cases. A PNG with every row but a truncated or corrupted end decodes fully and complete. One missing rows fails with kPngLibrary. An unopenable path still gives kCannotOpen.